The client editor lays out poorly when its pane is narrow. Text fields hold fixed minimum widths (160, and 320 or 260 on some fields), so the form overflows instead of shrinking. The contact card rows leave their fields at natural size next to a stretch, so they do not fill the card. Ctrl+Shift+N for "add contact" can collide with the window's "Nouvelle fenêtre" binding. The editor should adapt to narrow panes and keep the add-contact keys working while the button shows. It should also report cancel and save the same way the other record editors do.

Today `textField` gives every line edit a minimum width of 160. Several fields in `ClientEditorView` raise that further: the client name and the address get 320 and the email gets 260. The postal code undoes it by setting its minimum to 0 before fixing its width at 120. In `ContactCard` the first row puts first name, last name, a stretch and then the delete button. The second row puts phone, email and a stretch. Fields stay at their size hint and the card never uses its width. With those minimums added up, a narrow pane cannot shrink the form at all.

My plan is to lower the shared minimum to 90 and leave the rest to stretch factors. Each contact field gets stretch 1 and the rows lose their trailing stretches, so the fields share whatever width there is. The first row ends with the delete button, so the second row needs matching spacing: the button's size-hint width plus the first row's spacing. That keeps phone and email under first name and last name. The per-field overrides of 320, 260 and the postal code's reset to 0 go away. The postal code keeps its fixed 120. The "Ville" label gets a Fixed horizontal size policy so it does not steal width from the city field when the row grows. The benne editor needs the same treatment: its picker and new-dispositif field get smaller minimums, and the field takes stretch 1 in place of the row's trailing stretch.

For the shortcut, the current code parents a QShortcut on `m_ajouterContact` and checks `isVisible()` before clicking. Ctrl+Shift+N probably clashes with a window-level action for "Nouvelle fenêtre", and a plain QShortcut leaves that ambiguous. The list panel is moving to `forms::WindowKey` for Ctrl+N, with an optional enabled predicate. I'll use the same helper, bound to the button, with its keys taking precedence while the button is shown. The visibility check then belongs to the helper rather than to a lambda here. I should confirm that `WindowKey` really gates on its widget being visible, because the contacts section is hidden in some modes.

The editor currently takes `std::function` callbacks for cancel and saved. The benne editor is dropping those for `cancelled` and `saved` signals, so I'll do the same here. The constructor shrinks to context, client and parent. The frame's `cancelRequested` connects straight to `cancelled`. `enregistrer` emits `saved(client)`. After deleting a client, `supprimerClient` emits `cancelled`. The header must declare these signals and drop `m_onCancel` and `m_onSaved`. Every caller that built a `ClientEditorView` with lambdas has to be rewritten to connect to the signals, and I still need to track those callers down.

I'm also pulling the deletion question's title and message into a `questionSuppression()` function that returns a `forms::Question`. `confirmerSuppression` uses it, and tests can check the text without opening a dialog. The `QPointer` guard around `supprimerClient` stays as it is.

Tests should cover several things. Ctrl+Shift+N adds a contact while the button is visible, and does nothing once it is hidden. Cancelling emits `cancelled` exactly once. A successful save emits `saved` with the right client, and a failed save emits nothing. `questionSuppression` returns the expected title and message. On the layout side, a contact card at a small width should still show every field at least 90 wide. The second row's fields should line up with the first row's fields.